The report benchmarks on a demo day can only run inside a full widget application, because the fixture builds the report's filter form. When another benchmark has already made a plain GUI application, the fixture stops with an exception, so the form's benchmarks must be run apart from those. The benchmarks only measure the data phase: the line list, the filter-key staging and the statements. They should work under an ordinary offscreen GUI application, in the same run as the others. They should also send the same data-phase work as the filter form does when every box is empty and the sequestration chambers are left out.

Today `FormOnDemoDay` sets the offscreen platform if none is set and makes a `QApplication` when there is no application yet. If the application that already exists is not a `QApplication`, it throws. That check is needed because `TF_RMapeamentoCamaraResfriamentoV6` is a widget. After wiring the data module, the fixture builds the form. `run()` then acts as the filter form would: it closes and reopens `cds_LinhaProducao`, clears IN-clause keys 3, 4 and 1 with `data::ClearInClause`, fills a `ParametrosExecucao` with the busiest line and 14 December 2025, and calls `AbrirRelatorio(p, {})`. It throws if nothing is found.

The only reason the widget application is required is that the benchmark holds the form. None of what is measured is widget work. The report now has a job object, `reports::ReportJob`, that holds the queries and the data phase without being a widget. I will build that in place of the form and drop down to a `QGuiApplication`. Once that is done, the qobject_cast check and its exception have no purpose and can go. Another fix would be to keep the form and always make a `QApplication`. That breaks as soon as another benchmark makes its GUI application first, which is exactly the case the exception exists for, so it does not help.

In `run()`, the line list is now opened with `job_->openLines()`. The staging and statements go through `job_->open(filters)`, where a `ReportFilters` carries `productionLine` and `slaughterDate`. The test comments say that the job's data phase stages keys 3, 4 and 1 itself, so the explicit `ClearInClause` calls and the `data/ServerHelpers.h` include leave this file. The old code closed `cds_LinhaProducao` before reopening it on every run. I still need to check that `openLines` refreshes the list when it is already open, so that repeated runs in one benchmark do the same work each time. The "no chamber on line" exception stays, tied to the boolean from `open`.

I will keep the accessor named `form()` but have it return the job, so that benchmark bodies calling it still compile. Any body that reaches form-only members will need a look. The destructor resets the job before it clears `Global_Library`, in the same order as before. The header comment also changes, because it describes a form and a widget application that are no longer there.

One edge case: if a bare `QCoreApplication` already exists, the fixture now accepts it without complaint. Whether the job needs anything from a GUI application is probably not an issue, since the test suites create one only when `QCoreApplication::instance()` is empty. The same move happens in the report tests: the backend-differential, query and statement-text suites all switch to `QGuiApplication` and the job. So they can share one process with the benchmarks.

What a test should pin down is that the job's data phase sends the same statements, with the same staged keys, as the form did. The backend-differential and report-query suites cover this by comparing results and sent statements. The statement-text suite checks that the job loads the eight statements line for line from its resources. For the benchmark itself, the check is that the fixture can be constructed after another benchmark has made a plain GUI application, and that `run()` still finds a chamber on the busiest line.